When the dense point-cloud step runs with noise reduction on and its result is a patch layer, the noisy points stay in place. The layer turns down every deletion while a background step is running, so the step's own cleaning of its result is turned down along with it. That means the saved dense cloud still holds points that should have gone. The step needs to be able to delete from its own result. A user's edit made while the step runs must still be refused.

Right now LayerMvsPoints::deleteIndices returns early when the layer is not editable or when pointCloudHost().backgroundProcessRunning() is true. That second check is there so a user cannot cut points out from under a running step. The trouble is that runDensePointCloud calls batch.applySmart3dSmoothing() while the step is still running. The deletions that smoothing makes on a patch layer therefore come back as no-ops, and the noisy points end up in the saved file.

Just dropping the running check would let users edit in the middle of a step, and a plain flag on the layer would let a user's edit through while the flag is set. What I want to tell apart is who is calling. So I'm adding a small scoped guard, StepDeletion. It records the creating thread's id in an atomic std::thread::id on the layer, and its destructor clears it. While a step runs, deleteIndices then lets a call through only from that thread. Any other thread is still refused, even while the guard is held. The guard is not copyable, and there is one per layer at a time, because a second guard would overwrite the id. In runDensePointCloud I create the guard through an optional, and only when denseLayer casts to LayerMvsPoints.

Tests need to cover three things. While the step runs and the guard is held, a deletion from another thread leaves the size unchanged. The owning thread's deletion removes entries from every array. After the guard is gone, deletions are refused again. A dense-step test with noise reduction on should show the noisy points removed and absent from the saved patch file.